The sources do not share one layout. Some files wrap declarations at a much narrower width than others, and some lines run well past the width used elsewhere. Single-line `if`/`else` chains, trailing comments and initializer lists are also laid out in different ways from file to file. Every time the project's formatter runs, it therefore touches lines nobody meant to change, and reviews get noisy. The goal is one consistent formatting pass over the tree, including this dialog test driver, so the formatter has nothing left to change. Behaviour must stay exactly as it is.

The dialog test driver works and I don't want to change what it does. Its layout is the issue. One statement ends in `!= dialog) driver.problems.push_back(...)` and runs past the width the rest of the tree keeps to. The `CB_SELECTSTRING` and `LB_FINDSTRINGEXACT` calls are broken at awkward points, with `CB_ERR` left alone on its own line. The `opening` step table in `CheckOpeningState` is a loose run of entries with no column structure. The PLC-arrows case in `Cases()` breaks its step list at a different point than the formatter would. The comment after `kOk` has extra alignment spaces compared with what the formatter produces.

The cause is probably that files were formatted at different times, with different settings or by hand. The header declaring `CreateFileA`, `ReadFile` and the others is wrapped at a narrow width, while the bench and parsing code run long. No single tool output matches all of them, so each formatter run rewrites unrelated code.

I could fix just the lines that bother me by hand. That would drift again, because nobody can keep matching the formatter by eye. The dependable fix is to run the project's formatter over every source file in one pass and accept what it produces. The header, the bench runner, the option parser, the libmodbus peer test and this driver will then all follow the same width and brace rules. The result mixes joins and splits. The narrow header gets joined up, and long lines in the other files get split. That is expected when everything is moved to one limit.

A few outcomes deserve a look before I accept them. Chains like the `if`/`else` in `ParseArea` get one statement per line, while short `if`s that fit, such as `if (scenario->shared) driverRecord.ratioSpread = ...`, stay on one line. That matches the formatter's rule for short statements, so I'll leave it. String concatenations such as the `"=file:"` report argument get split at a `+`, which is harmless. The `opening` array gets aligned into columns. That actually reads better as a table, so I won't fight it with manual line breaks. Wherever the formatter makes something clearly worse, the fix belongs in the formatter configuration, not in a hand edit that the next run would undo.

Nothing else should need to change. No identifiers, literals, string contents or control flow move. I still need to check that no string literal was split in a way that changes its text, and that the case data in `Cases()` keeps the same step order and expected results, such as `"0110002"`. A quick check that the token streams match, ignoring whitespace, would confirm it.

For verification, the build and the existing tests must pass as they do now, since behaviour is unchanged. That includes the dialog cases this driver runs and the libmodbus peer tests. The useful new guard is a formatting check that runs the formatter in dry-run mode over the tree and fails when it would change any line. That keeps the tree from drifting back into mixed layouts, and it is what this cleanup is for.